When standard input is a regular file that has already been partly read (for example, a shell consumed a prefix), the tool still maps and reads it from byte 0. It should start at stdin's current offset, the way a pipe would, and leave stdin consumed afterwards.

Today Input::Open maps a regular file whole: mmap at offset 0 for st_size bytes, with m_data pointing at the mapping and m_size equal to the file size. munmap uses m_size as the length. For "-" that ignores where the descriptor stands. A pipe would deliver only the unread bytes, so a redirected file behaves differently from the same bytes piped in. I want stdin to read from lseek(SEEK_CUR) onward, and offsets reported to count from there.

mmap offsets must be page-aligned, so I round the start down to a page boundary. I map from that boundary to the end of the file and set m_data to the start within the mapping. Because of that, the mapped length no longer equals the data size. It needs its own field, m_mapLength, for munmap and for the SIGBUS watch. m_start records the file offset of Data()[0]. CheckUnchanged's shrink test then has to compare against m_start + m_size, not m_size alone.

If the offset is at or past the end, nothing is mapped. After mapping, I seek stdin to the end as a read would. Files other than stdin keep offset 0. The header comment should note that stdin is read from its current offset.

Tests should cover a stdin redirected from a file with an unaligned offset already consumed: the data must begin exactly there. They should also check that a shrink past the start is still reported.